Finishing a run repeats work and keeps two copies of the same logic. The last window's patents and members are worked out separately for the address indexes and for the address table. The "matrix.dbf" occurrence table is built in two places, once ahead of time and once as a fallback at the end, and these can drift apart. Each should be done once and behave the same both ways.

Today `ComputeFinalWindow` builds "matrix.dbf" itself. It writes into a replaceable `AtomicFile`, keeps the file only if `WriteOccurrenceTable` reports it finished, and stores any exception as `failure`. `RunFiles::Finish` rethrows that failure. If no file came back, it opens its own `AtomicFile` and writes again with a never-cancel flag, ignoring the return value and catching nothing. I will move the ahead-of-time path into one free function declared next to `PreparedTable`, taking a complete `WindowResult` and a cancel flag. Both callers will use it. `Finish` calls it with `never` only when there is neither a file nor a failure. It then checks `failure` once, after the fallback, so a fallback exception surfaces the same way.

Separately, `WriteAddressIndexes` and `WriteAddressTable` each probably call `PatentsOfWindow` on the last window. I will have `Finish` compute `WindowMembers` once and pass the members down. `AddressesByKey` then takes members, while `AddressesByPatentAndKey` keeps `WindowPatents`. Tests should pin down that a cancelled prepared write still yields a committed "matrix.dbf". They should also check that a write exception is rethrown from `Finish`, and that the address outputs for empty and non-complete last windows are unchanged.